The test support code keeps copies of the same small helpers in several places: reading a captured output file into a string, and quoting arguments for a POSIX shell. The copies differ slightly from one another. Test runners should share one version of each so they behave the same and are kept up to date in one place.

This file runs the desktop program through std::system with stdout and stderr redirected to files in a temporary directory. It then reads both files back with its own local Slurp, which wraps a binary ifstream in an istreambuf_iterator. The Windows CLI runner has its own Slurp built on an ostringstream and rdbuf. The TMPDIR runner reads its stderr file without binary mode and also carries a private Quote. The copies read files in different ways. I want one ReadText next to ReadBytes in the temp-dir support and one ShellQuote declared with RunCli, and every runner should call those.

Here the only change is to drop Slurp and call ReadText. ReadText is declared to return an empty string when the file cannot be read, which matches what Slurp did on a failed open. Because it opens in binary mode, the captured text keeps its exact bytes. I should check that this file already includes the header that declares ReadText. The existing tests that check the program's out and err text should keep passing unchanged, and that is enough to confirm the behaviour is the same.